Init writes a jump from the game's costume-load site into the plug-in, but nothing keeps the plug-in's module loaded. If the loader unloads it later, the game jumps into freed memory. The module should stay resident from before the first jump exists, whatever folder Init gets, including a null folder.

Today Init first calls patch::WriteRelativeJump at host::kCostumeLoadSite, aimed at CostumeLoadHook, and then applies the config pass. After that, the game's own code can land in this module at any time, but nothing holds a reference on the module. I want to pin it at the very top of Init, before any write. Pinning at the end of Init, or only on some config paths, would leave a window where the jump exists but the module is not pinned. The pin does not depend on folderPath, so the null-folder case is pinned too. The call belongs in the platform layer next to CurrentProcess and WriteProcess. In the Linux simulation it cannot do anything real, because the program never unloads the plug-in, so it only records the pin.

To test the ordering, the simulation records each pin together with the number of writes logged at that moment. ClearWriteLog resets both logs. When either log fills up, it aborts through one shared helper, the same way the write log already does. The test runs Init with a real folder and with nullptr. For each, it expects exactly one pin, recorded at write count zero, followed by a write log that is not empty.